When the list is ordered by description and two instruments share a description, the lines cannot be told apart. Deleting one "Multimeter" line removes every record with that description, and clicking either line shows the first one in the file. Each line should act on its own record only, so users do not lose instruments they never picked.

Today a list line seems to carry only its text. Delete looks records up by matching that text against the key field, which is `description` when ordering by description, so every record with that description goes. Showing a line works the same way and stops at the first match in file order. The existing test even pins that: deleting row 1 leaves neither Multimeter. The clean fix is for each line to remember the record it was filled from. Counting which occurrence of the text a line is would also work, but it is fragile and hides the real link between a line and its record.

The edge case is the file changing after the list was filled. A record gone from the file should still load blank fields, and that test has to keep passing. The editing test should pin both cases. Deleting row 1 keeps r[1] to r[5]. Deleting row 2 keeps r[0], r[1] and r[3] to r[5]. Either way one Multimeter line stays. The selection test should check that each line loads M-1 or M-2 in turn.